Filling in a PDF form now has no safe way to end. The web page cannot ask the user where to save a filled-in copy. Closing the window throws away unsaved field edits without warning. The page should be able to open a native "save as" dialog with a suggested name and get back the chosen path, or nothing if the user cancels. It should also be able to ask that the window not close while there are unsaved changes, and then close the window itself once the user has decided.

The bridge dispatcher matches command names from the page against handlers. Each handler reads its JSON arguments, answers through the PendingCall, and reports bad input with Fail, the way SetFullscreenOf checks "on" today. There is no command for a save dialog and none that touches window closing. The page also cannot stop a close, because the window just closes.

I am adding three commands. choose_save_path checks for a string "suggested" and hands it to the existing ShowSaveFileDialog. The answer is the path as a JSON string, or null on cancel. The path comes from the filesystem and may not be valid UTF-8, so I dump it with the replace error handler instead of the default, which would throw. set_close_guard checks for a boolean "on" and flips the guard. Keeping the guard logic in its own close_guard unit lets the window setup install it with GuardWindowClose(window, view) and lets the bridge only toggle it. close_window has to go around the guard, or the page's own close would be blocked again. I answer first and run CloseWindowNow from g_idle_add, so the reply goes out before the window and web view are torn down.

Edge cases are a missing or wrongly typed argument for either command, which should fail with a clear message, and a cancelled dialog, which should give null rather than an empty string. Tests should cover those failures and the null on cancel. They should also check that a guarded close is held while close_window still closes the window. The fake engine gains form-field, set-value and save-copy serving, so the page-side flow can probably be exercised end to end.